In solve mode, when the solver types or erases the first letter of a word, the whole author-title row is repainted. Only that word's square in the top row has changed. Refresh just that square so typing stays cheap and the rest of the row does not flicker.

Today refreshEntries sets a titleChanged flag whenever a changed square is a word's first letter, and afterPuzzleChanged then calls repaintTitle, which redraws the whole row. The title form already knows how to redraw single squares: FollowSolverPlace paints a handful of words' squares onto Canvas with drawWordSquare. I'll pull that loop out into a private redrawWordSquares taking an initializer_list. FollowSolverPlace and a new public RefreshWordSquare(word) will both call it. refreshEntries will then call the form directly per first-letter slot and drop the bool out-parameter. The full repaint remains only for grid-size or word-list changes.

Edge cases: the helper should return early when Canvas is null, since the form may not have painted yet. In FollowSolverPlace, MarkedWord and MarkedSquare are updated before the redraw. So the old values must be captured first, or the left word's square keeps its frame. A test should check that a first-letter entry updates that square's letter. It should also check that the current-frame drawing, now factored into drawCurrentFrame, still appears.